Ctrl+X always disconnects from the instrument, even while the user is typing in an editable text field such as the configuration comments. That makes the ordinary "cut" impossible there and drops the connection without warning. Inside an editable text field, Ctrl+X should cut the selected text and leave the connection alone. Anywhere else it should still disconnect.

The second status-bar panel should also follow the page in front. The bands page shows its band figures and the maps page shows its map figures, but only once records have been received. The configurations and A-scans pages leave the panel empty. The value captioned "Map vertical step" must be the vertical step.

Today the main window binds Ctrl+X to disconnect as a window-wide shortcut, so it fires whatever widget has focus. The existing test only presses Ctrl+X and expects one TBSIM_CLOSE_USB call and "Device : Not connected". I want the shortcut to stand back when focus is in a text editor. Then the editor's own cut runs and the device status stays at "Device : R4471 Full v. 2.2.4". A blanket check of focus type at the window level is simpler than removing the shortcut, and keeps the key working from grids.

The test needs a real editable field. I press F1 on the configurations page so configurations arrive. Then I find the QPlainTextEdit named CommentsConfigDetailsMemo, focus it, fill it with "Seam 4", select all and press Ctrl+X. The memo must end up empty and no close call may be made. Next I move focus to the configurations page's SelectorGrid and press Ctrl+X again, which must disconnect as before. That needs includes for the page header, QPlainTextEdit and QTableWidget.

The status-bar text is moving along with the split of the measurement pages into separate A-scans, bands and maps pages that now take the form. So I want a test that pins down what panel 1 shows per page. On pages 2 and 3, before anything is received, it must be "". After F1 on each, page 2 shows "Band A-scans: 60      Band step: 50". Page 3's third figure must come from MapVerticStep, so that it matches its caption.

To prove the panel is recomputed when the page changes, I set the first map record's MapVerticStep to 31 while on page 3. Then I switch to page 1, check that it shows "", and return to page 3. The panel must read exactly "Map vertical points: 10       Map horizontal points: 12        Map vertical step: 31". Finally, page 0 must clear it again. The exact spacing is part of the expected text, so the pages' formatting has to keep it.